The desktop app's database-compare end-to-end tests never exercise File > Save Snapshot, the one way a GUI user takes a snapshot of a connected database. Nothing checks that the menu item is visible, that it proposes a sensible file name, that the saved file actually holds the right panel's database, or that a failed write tells the user and leaves no file behind. A test is wanted that drives the real menu, file dialog answer and progress window against the demo databases. The saved snapshot should compare identical with its database, and a path that cannot be written should show a warning.

The end-to-end fixture already runs the main window against the simulator's demo databases with a scripted prompter. Existing tests cover comparisons and a dropped link. The controller now makes the two mnuFileSaveSnapshot items visible, connects them to SaveSnapshot(panel), asks a save-file dialog proposing the database name plus the snapshot extension, and runs SaveSnapshotRun inside the progress window. None of that is exercised from the GUI side yet. The CLI snapshot tests cover the file format, not this path through the menu.

For the happy path, I trigger mnuFileSaveSnapshot(1), the Target panel. I queue one file answer and check the request: exactly one, with the title "Save Snapshot" and the proposed path "OrvaneDemoTarget.orvsnap". That shows the panel index picks the right database text. Then I expect exactly one Information message saying the snapshot of OrvaneDemoTarget was saved to the chosen path, and that Busy is false afterwards. The success message is built in code I have not fully read, so the exact wording is my expectation and still needs checking against the controller.

Checking only that a message appeared proves little about the file itself. I read it back with ReadSnapshotFile into a CatalogSnapshot and assert that the header names OrvaneDemoTarget. Then I run the real engine: a DbCompareRequest filled by ApplyCurrentSettings, with both sides on the target panel's server and database, and Snapshot[0] and SnapshotFile[0] set so the Source side comes from the file. I run it with a NullProgressSink and a default CancelToken. The run must be Complete. Every pair must then be Identical or NotComparable, because the demo's encrypted procedure is reported rather than compared. I could instead compare object lists field by field, but a round trip through the comparison engine is closer to what a user means by "the snapshot is the database".

For the failure path, I answer the dialog with a path under a folder that does not exist and trigger the Source item, mnuFileSaveSnapshot(0). That also shows both indices are wired. I expect a second message, a Warning titled "Cannot Save Snapshot". Its text should begin with "The snapshot file <path> could not be written: ". I match only the prefix with rfind at position 0, because the operating-system reason after the colon varies by platform. The file must not exist afterwards, and Busy must be false again. That last check matters because SaveSnapshot sets busy around the progress window, and a leaked busy flag would lock the menu. Whether the writer leaves a stray ".tmp" file is covered by the CLI test, so I don't repeat it here.

This test needs new includes in this file: catalog_snapshot.h for the reader and the snapshot type, run_settings.h for ApplyCurrentSettings, and <filesystem> for the existence check. I also use PairStatus, NullProgressSink and RunDbCompare. These are probably already reachable through the existing includes, since other tests in the file run comparisons. That is worth confirming when it compiles.

I leave the empty-database branch, where the message says the list is empty and asks to connect first, and the cancel branch untested here. The demo always has databases listed, and cancellation belongs with the progress window's own tests. Both could be added later if the branches change.